The test sources don't follow the project's C++ formatting style. Function bodies open their brace on a new line instead of attaching it to the signature. Some long expressions and argument lists are wrapped differently from what the formatter produces. Some include blocks also carry a stray blank line between Qt headers and standard headers. Running the formatter on these files therefore shows noise, and reviews end up mixing style with substance. The tests should match the configured style exactly, with no change in behaviour.

The credential store test and its sibling tests currently put every multi-line function's opening brace on its own line. This applies to helpers like fallbackFile and to slots like initTestCase, writesToPrivateFallbackWithWarning and movesPlainValueOutOfPreferencesOnce. The permissions check in writesToPrivateFallbackWithWarning breaks the masked-bits expression in the middle of the flag list. The formatter instead wants the break after the & operator, with the whole complement on one continuation line. Across the other test files there are more hand-wrapped statements of the same kind. These include the execute calls with bound parameters, the QCOMPARE of a constructed User, and the loginFailures_data rows. A blank line also splits the Qt includes from the standard includes.

I'll bring everything in line with what the formatter emits: attached braces, and wrapping chosen by the formatter rather than by hand. I'm not adjusting the formatter configuration toward the existing code, because the rest of the project probably already follows that configuration. Fixing these files by hand without running the tool would risk drifting again.

Every edit must stay whitespace and layout only. The tokens of each expression need to remain identical, including the permission mask and the string literals with non-ASCII text such as "s3cr3t ñ" and "Credencial inválida". Dropping the blank line in the include blocks only merges the groups. Whether it changes any include order still needs a look. No new test is warranted: the existing suites should still pass unchanged, and a formatter check on these files should report nothing.